The sweep-rule text tests check the same thing twice in two different ways. The manual's cases use a table and a loop. The out-of-range cases are a long run of separate EXPECT_EQ lines. When one of the table rows fails, the message shows only the byte, and that does not tell you which kind of display failed, because many kinds share the same byte values. I'd like both tests written in one compact style, and every failure should say both the display kind and the byte, so that a broken row can be found at once.

At present GiveTheManualsTexts builds a local array of Case rows, each a Shown kind, a byte and the expected text. It loops over that array and calls expectedText on each row, and a failure adds only "byte N" to the message. OutOfRangeBytesShowTheChosenTexts does not use the Case struct. It repeats EXPECT_EQ(expectedText(...), "...") fourteen times. The two tests check the same kind of fact, so they should read the same way. The first test's failure message is also weak. Byte 25 appears under Gain, HighPass and LowPass, and byte 255 appears under several kinds, so "byte 25" alone does not identify the row.

I plan to add a small helper in the file's namespace that takes a std::initializer_list<Case> and runs the loop. Each failure will stream "kind " with the Shown value cast to int, followed by ", byte ". Both tests then pass a braced list straight to it. The manual table keeps its rows as they are, and the out-of-range checks become rows in the same shape. The comment about index 0 holding 0 Hz stays on its row. I choose initializer_list over a std::vector or a template on array size because the call site stays a plain brace list, nothing is allocated, and the rows are all const literals anyway. It needs the <initializer_list> include. A parameterised gtest suite would also name each case, but that would mean more scaffolding than a helper of a few lines, and it would split one readable table into many generated tests.

Printing the kind as an int is a compromise. Shown probably has no stream operator, so the cast keeps this self-contained. The number still has to be matched against the enum, but that is much better than nothing. A gtest loop failure does not stop the loop, so every bad row is still reported, just as before.

The two expectedCaption checks at the end of the out-of-range test take a different signature, an index plus a caption. They don't fit Case, so they stay as separate EXPECT_EQ lines. Nothing outside this test file needs to change because of it. The rule tables elsewhere are being rewritten to use named control ids, but that work does not touch these expectations.

As for what should be pinned down, the set of expectations must stay exactly the same. Every out-of-range pair moves into the list with its byte and text unchanged: PageFrequency at 0 and 255, Q and Gain at 255, Limiter 26, the empty texts for InputSource 4, Program 3, PanelLock 2 and Phase 2, Delay 255, HighPass 26, LowPass 10 and 255, and Attenuation 200 as "MUTE". This is a pure restructure, so both tests should pass as before, and the only visible difference should be the fuller message when a row fails.